Converting a stored cell's value into a renderer value happens in two places that have drifted apart. When a value object is reused across cells, the cell list's read path can leave leftover numbers behind, and it copies text where the importer avoids that copy. Both paths should behave identically.

In TCellList::ReadCell, the rarer cells go through their TCellVariant, and a chain of std::get_if sets Kind plus Float, Text or Int. It never resets Int or Float first. So if Value is reused, a text or double cell can keep a stale Int, and a text cell keeps a stale Float. The text is also copied with assign, even though v is a local copy that is thrown away. The grid importer has its own TakeValue that zeroes Int and Float and swaps the text in.

Rather than patch ReadCell to match, I'll move the importer's version into the header that defines TVarValue as an inline function. That header then needs <variant> and the cell_value header. ReadCell and the importer will both call it, and the importer's private copy goes away. Swapping is fine in ReadCell because v is local.

A test should read a double, then a text, then a bool, then an empty cell into one TVarValue. It should check each Kind, that Int and Float are zero where unused, and that the text is intact.